The test-tree generator writes its files on several threads in two places: the many-small-files tree and the duplicate-files tree. Each place repeats the same machinery to start threads, stop the others when one fails, carry the first error back to the caller and add per-thread counts into the tree summary. The two copies have already drifted: they do not add the same summary fields. I want one shared way to run such work across threads, so both trees behave the same and later generators can reuse it. Output and error behaviour must not change.

Today `ManyFiles::writeEntries` and `Duplicates::writeFiles` each build the same scaffolding. There is an atomic `stop` flag, a mutex, and an `exception_ptr`. A `work` lambda keeps a local `TreeSummary`, runs the real loop inside a try block, and on any exception sets `stop` and records the first error under the lock. It then adds the local counts into `summary_`. The caller spawns `max(1U, options_.jobs) - 1` threads, runs `work` itself as well, joins them all and rethrows the stored error. Apart from which summary fields are merged, only the inner loop differs. `ManyFiles` claims chunks of 16 folders from an atomic counter. `Duplicates` claims one file at a time and writes it, flipping a byte when needed.

The copies have already drifted. `ManyFiles` merges `files`, `emptyFiles`, `symlinks`, `contentBytes` and `largestFile`. `Duplicates` merges only `files`, `contentBytes` and `largestFile`. The `Duplicates` loop never touches `emptyFiles` or `symlinks`, so its locals stay zero and nothing is wrong yet. But if that loop ever counted one of them, the count would be silently lost. That is the cost of keeping this by hand in two places.

I will pull the scaffolding into a function template in the anonymous namespace. It takes the job count, the summary to add into, and a task called as `task(stop, local)`. The stop flag goes in as `const std::atomic<bool>&`, so a task can read it but not set it. Setting it stays the helper's job when an exception escapes. The merge lives in one place and covers all five fields, so `Duplicates` now adds two zeros and its totals are unchanged. I take the task as a template parameter rather than a `std::function`, so each caller's lambda is used directly. The per-class state stays in the caller's lambda, where it belongs: the `next` counter, the chunk size, the `ContentPool`, and the seeds. I considered `std::async` or a small pool class. I rejected both, because the current design runs the calling thread as one of the workers, and a plain function keeps that with the least change.

The edge cases stay as they are. A `jobs` of 0 still gives one worker, the calling thread, because of `std::max(1U, jobs)`. When one task throws, the others see `stop` on their next loop check and return. Only the first exception is kept, and it is rethrown after every thread has joined, so no thread outlives the call. A thread that threw still adds its partial counts, exactly as before. That hardly matters, since the caller gets the exception anyway. The `Duplicates` loop keeps its `for (std::size_t i; !stop && ...)` form, so `stop` is read before each file is claimed.

Both call sites become a named lambda plus one call to the helper, and the mutex and exception bookkeeping leave the classes. `<atomic>`, `<mutex>`, `<thread>` and `<exception>` must still be included where the helper sits. They probably already are, since both classes used them.

A test should pin down three things. For a fixed seed, both trees' summaries should be the same with one job and with several. A task that throws should make the call throw that same exception, even with many jobs. With `jobs` of 0, the work should still complete on the calling thread.